The message queue allocates one small node for every queued item, which costs an allocation per put and a lot of memory per item. Items should be stored more compactly, with reuse still bounded. Destroying a queue while consumers wait in vesk_msgq_get should wake them cleanly.

Today the queue's internal header sets msgq_spare_limit to 1024. That is how many taken nodes a queue keeps for reuse, and msgq_spare_count reports the cached count. Each item lives in its own node. A pointer-sized payload therefore carries a whole node's overhead, and under load a put or take costs an allocation or a trip through the spare stack. I plan to store items in fixed segments. Each segment holds a link, two slot indices and the slots, sized to 1024 bytes, so msgq_segment_items follows from sizeof(void *). The spare bound becomes 16 segments, which on a 64-bit build holds 2016 items, about twice as many as 1024 nodes did. I would rather keep reusing drained segments than rely on the allocator. The header comment has to change from nodes to segments.

Destroy must now wake blocked consumers and wait for them to leave the queue. For that I want msgq_sleeper_count, which reads under the mutex how many consumers have registered to sleep and have not yet been woken by a put. The semaphore then stops counting items and only wakes sleepers. Tests should check several things. Reused segments come back with fresh indices and a fresh next, and the spare stack stops at its bound. head is NULL exactly when the queue is empty, at every slot position. A refused put takes no spare segment.